When the copy of last year's firms hits a failure that has nothing to do with a single firm, the run just keeps going. That covers a full disk, a broken or replaced file, or memory. Every later firm is then listed as refused with the same message, and everything copied since the run began can be lost, because nothing is committed until the end. The run should go on past a firm whose own values are refused, but stop at any other failure with a single message in Italian. Firms committed before that point should stay and be counted.

Right now `copiaDitta` turns every failure into `Esito::Rifiutata` and hands back only the description text. That covers a failed tax-code lookup as well as a failed insert. The loop in `copiaDitte` of `importAnag` counts the firm as refused and reads on. A single transaction is opened at the start and committed at the end, and the only other commit happens before the question whether to stop. Neither opening is checked: the first is built in place, and the one after the question is a bare `emplace`. When the disk fills as pages spill, SQLite rolls the transaction back by itself. From then on every statement on the connection fails with that same error until the owner ends the transaction. So the run fills `rifiutate` with copies of one disk message and loses everything since it began.

I want two kinds of failure. A firm's own failure leaves that firm out and the run goes on. That means a constraint, a value too big, a type mismatch, or a range error, read from the low byte of the extended code. Anything else ends the run. I would rather decide this from the error code than from whether the connection is still in a transaction. The code says what went wrong, and some failures that end the run may leave the transaction open anyway. A failed lookup is a plain SELECT and is never the firm's fault, so it always ends the run. To make this work, `copiaDitta` has to return the whole `ErrorInfo`, not just its text. I also need a fourth outcome, `Fallita`, which `Conteggi::conta` counts nowhere.

To keep what is lost small, the run should also commit at its pauses. I don't want to commit after every firm, because that costs a sync each time. The pump's pauses are already where counts get painted and clicks taken, so I commit there when at least a set time has passed since the last commit, one second by default. A timer in `Conteggi`, restarted whenever a transaction opens, measures that. This periodic commit is skipped when the user has asked to stop, since that path commits anyway before the question. Opening a transaction moves into one helper that also checks `isActive` and shows the error. That helper is used at the start, after each pause commit, and after the user answers that the run should go on.

At the end, the failure is shown once. `salva` commits. If the commit itself fails, its error is probably the one to show, since SQLite may already have rolled back. So the failure box only appears when the commit succeeds. After a failure, the source's own error is no longer shown either. I expect `salva` to take firms lost in a rollback out of the copied count, as an existing test about a failed commit suggests, but I should check that.

The timing needs to be adjustable from tests, so I add a static setter next to `setPauseEveryMs` that returns the previous value.

The test should use a fault VFS with a small page cache and make a write fail with a full disk after the firms committed at every pause. It should check for exactly one Italian disk-full box and that the run stopped before the end. Copied and stored counts should both equal the committed firms, the file should pass its integrity check, and a second run should copy the rest.